The parser spends more than it should on bookkeeping. Every expression node it builds gets an entry in a hash map just so the parser can check tree height against the nesting limit. Argument, element and statement lists grow by repeated reallocation. Stamping file and line origins means a second full pass over the finished tree. I want parsing to do less work per node and per list, and I want callers who have a line map to be able to pass it in at construction so stamping happens during parsing. Parse results, error messages and the nesting limit must stay exactly as they are.

Today `track` stores each new expression node's height in `m_heights`, keyed by the node pointer. `heightOf` looks a node up, returning 0 for null and 1 for a node with no entry, and `maxHeight` scans a vector of nodes. So every OpNode, call, member access, index and literal list costs a hash insert plus one or more lookups, and the map only grows until the parser is destroyed. Lists are built in local vectors with `push_back`, which reallocate as they fill. `getOperatorPrecedence` searches a static `unordered_map` for every token the binary loop examines.

The height is only needed while its node's parent is being built, and the parent is always built right after its children. So I can drop the map and keep one value, `m_lastHeight`, which `track` sets. Each caller reads it straight after parsing a child and holds it in a local: `leftHeight` in the binary loop, `height` in the name and chain loops, the maximum across elements in the list parsers. That is also why `parseMember` and `parseIndex` now take the object's height as a parameter instead of looking it up. I rejected keeping `heightOf` on a smaller table or a field on the node. The first still hashes. The second adds a member to every AST node for something only the parser uses.

The risk is a path that returns an expression without leaving its height in `m_lastHeight`, which would hand the parent a stale value. Every early return in `parseBinaryExpression`, `parseName` and `parseChainedExpressionAfterDot` has to restore the local it kept. A parenthesised expression must keep the inner height across the `)` consume. `parseChainedExpressionAfterDot` relies on its object being the last thing parsed, so I'll say so in a comment. An empty argument list counts as height 0, as `maxHeight` gave before. The old default of 1 for an untracked node no longer exists, so I still need to check that literals and anything else reaching `parsePrimary` go through `track`. Otherwise their height is whatever was parsed before them.

For lists, one shared stack each for expressions and statements works because a nested list always finishes before the outer one resumes. I record the stack size on entry, push elements, then `takeList` moves everything from that mark into a vector of exact size. The statement stack is used by the block parsing in the statement code. If the parser ever carries on after a thrown error, leftovers above a mark could leak into a later list, so that needs a look. Where the caller has already checked for `[`, `{` or `=`, a plain `advance` replaces `consume`, since its failure message can never fire. The precedence table becomes a switch with the same values.

The constructor takes an optional `const SourceMap*`, null by default, so existing callers are unaffected. `stampNode` and `stampMember` delegate to `ast_source` only when a map was given, so each member is stamped while its nodes are still warm in cache. The contract- and library-member parsing code probably needs to call these. The header should note that the map must outlive the parser.

Tests should check that expressions at the `kMaxNesting` boundary pass or fail exactly as before, across deep binary chains, unary minus, parentheses, calls, method chains, index chains, array and brace literals. Nested argument lists must keep their element order, and precedence must be unchanged for every operator. Parsing with a map must give the same stamps as running `applySourceMap` over a tree parsed without one.